When a show runs full-screen (DirectDraw) or as a screen saver, an error message box pops up behind the show where nobody can see it. The program then stalls, waiting for an answer that never comes. In these cases, and in a windowed show too if it is a screen saver, the message should go to the error log and count as cancelled, the same as in batch mode.

Today ReportError writes the log only when the flags ask for it, meaning kLogUnlessReported on an unreported error or kAlwaysLog. It then shows a box whenever the style bits are set and the error is not already reported. The one exception is batch mode, where it answers kCancelBit without a box. A show also hides boxes when RunFlags is nonzero and either ShowMode is 1 or mainState().ScreenSaverMode is nonzero. I want one condition, "no box", that covers batch mode and that show case. When it holds, the answer is kCancelBit, so the existing cancel handling still works: a stop request for kStopOnCancel and a throw for kRaiseOnCancel.

The message must not be lost, so whenever a box is suppressed for an unreported error with a style, I write the log text even if the log flags are clear. Batch mode changes a little too: a suppressed box now also writes the log, which seems right. The style value has to be computed before the log decision, and I need the main_state include.

The test should go through the four cases. With no show (RunFlags 0) a box appears even when the screen-saver and show-mode values are set. A windowed show that is not a screen saver also shows a box. A full-screen show and a screen saver in a window both show no box, return the cancel bit, and leave the message as the last log line. Afterwards the test resets the global state.